The keyboard side is passed around as a bare int, where 0 means Latin and 1 means Cyrillic. Callers of ActivateSystemLayout, the window rules and the tests all have to remember that convention. I want the side to be a named choice so that a wrong or unclear value can't slip through unnoticed.

Right now ActivateSystemLayout takes an int side. It treats 0 as Latin and matches layout names ending in "409". Every other value is treated as Cyrillic and matches "419" or "407", whichever comes first in the system's order. So a stray 2 quietly acts as Cyrillic. The main window rules store m_keyboardSide as an int defaulting to 0, and the header comment has to explain what "side 0" means. I'm switching the parameter to a scoped KeyboardSide from a shared platform header, with latin and cyrillic values, and the condition becomes side == KeyboardSide::latin. The matching logic stays exactly the same.

The type has to carry through everywhere the side is used: the header declaration and its comment, the page-host interface's ActivateSystemLayout, MainWindowRules' getter and member, and MainWindow's overrides. The button bar still indexes images by int, so that call probably needs an explicit conversion to an index. The in-process and Xvfb tests should pass the named values and keep pinning the same behaviour. That covers German taking the Cyrillic side before Russian, refused layouts being passed over, and no match leaving the active layout as it was.